The library is meant to be built as a shared library, but its public classes and functions are not marked for export. Right now a client linking against the shared build cannot reach Cvx_KwTreeNode and Cvx_KwTree, or the other public API. Every public class and free function should be visible across the library boundary.

Right now this header declares Cvx_KwTreeNode and Cvx_KwTree as plain classes. Other headers do the same for Cvx_Check, Cvx_DbReader, the word list classes, CString and CTreeCtrl, and for free functions such as SeverityName and ParseFormula. With no visibility annotation, a shared build probably exports none of these symbols, so anyone who uses the tree from outside the library fails to link. The fix is to include the export header and put VXCHECK_API on both classes, the same as in the sibling headers. I mark the whole class rather than single members because the tree embeds its root node and is reached through Cvx_Check. Both classes need the marker, since nodes are handed out to callers.

The macro presumably expands to nothing in a static build and to dllexport or dllimport in a shared one. How export.h defines it, and how the build sets the export define, still needs a check. A good test is to link a small consumer against the shared library, build a Cvx_KwTree, add nodes and call Clear.